The secondary-capture report takes the patient's name and ID from the raw copies kept at the exam file's sizes. Long names and IDs come out cut, so an archive could file the report under another patient. The report should carry the acquisition's identifiers whole, and they should survive saving and reopening an exam.

Right now StudyRecord holds the patient name and ID as raw copies, patname and patid, sized for the exam file. CREATE_DCM_HEADER builds the report's header from those, so a long name or ID is already truncated when it reaches the header. I'll add two strings, dicomPatientName and dicomPatientId, next to studyInstanceUid. The reader fills them from (0010,0010) and (0010,0020) with padding trimmed, and caps them at DICOM's own limits: 194 for a person name, 64 for a long string, 64 for a UID. I'll keep the raw copies unchanged because other code probably relies on their sizes.

Other places have to follow. The header builder should prefer the whole strings and fall back to the raw copies when they are empty. clearPatientIdentity must clear the new strings too. The exam format needs to store them in unused header bytes after a marker, so older files without the marker still decode. Tests should cover these cases:
- a name longer than the raw copy comes out whole in the header;
- a value longer than its limit is cut at the limit;
- the identifiers survive an encode and decode round trip;
- an exam without the marker leaves them empty and falls back to the raw copies.